The test valuesInForceAndStored is unreliable. It depends on moving keyboard focus between two text fields so that the dialog re-reads the free space after the folder path is edited. That does not work when the test window is not active, for example on headless or offscreen runs. Its expectations also depend on whatever video folder happens to be configured. The test should pass the same way in every environment.

Right now the test types a non-existent folder into Text1 and then calls setFocus on Text1 and then on Text2. It expects the move to fire Text1's focus-out handling, which updates StatusPanel1 to show 0.0 MB. setFocus only delivers focus events when the window is active. Under an offscreen platform or an unfocused CI desktop, no FocusOut probably arrives, and the status text never changes. Instead of relying on window activation, I will build a QFocusEvent of type FocusOut and deliver it straight to Text1 with QCoreApplication::sendEvent. That reaches the same handler and exercises the same code. Any handler that only listens to editingFinished would need a separate look. This also needs the QFocusEvent include.

The first assertion normalises the MB figure with a regex, but what is shown at first still depends on stuff().VidPath. So I set VidPath to m_home.videos(), a folder that exists and has free space, before opening the dialog. The 0 MB case then comes only from the unqueryable path. The test must keep pinning that an unqueryable folder reads as exactly "0.0 MB", and that Cancel stores nothing. I will move the "Cancel changed nothing" remark onto the QCOMPARE line itself.